Several source and test files drift from the project's agreed formatting. Long lines overrun the column limit, short declarations are wrapped needlessly, and trailing comments and table columns are misaligned. Case labels also sit at a different depth than the style calls for. The wanted outcome is that every file reads as the formatter would leave it, so future reviews show only real changes and not whitespace noise.

In this test file, `KEY_BAR` is split across two lines although the whole declaration fits within the column limit. The trailing comments in the `cases` array of `DamagedBooksNeverTrapTheReader` no longer line up after the longest entry. The `sc.keys({...})` call in that test runs past the limit. The same kind of drift probably shows up elsewhere: in `switch` bodies where `case` labels sit flush with the `switch`, in the weighted key table and vocab list of the random-input test, and in the browser test's `snprintf` and range-for over `Case` values. I fix it by running the formatter over the affected files with the project's settings, which gives one consistent layout. Hand-editing only the worst lines would leave the next formatter run producing fresh churn.

Nothing here may change meaning. The key thing to check is that the string literals come out byte for byte the same after rejoining or rewrapping: `KEY_BAR` with its `\x18\x19` escapes, and the browser's key-bar format string. The key sequences and the array elements must also keep their order, and the `switch` cases in `ReadScrip` and `browse` must keep their fall-through and `break` structure. No new test is needed. The existing Reader, Browser and random-input tests should pass unchanged, which is the proof that this is layout only.